When a cube is inserted into a big file, the command keeps the user waiting well after the new file is in place. A large share of that time goes into freeing the replaced file's mapping before the result is shown. That cleanup should stop blocking the user, so the insertion finishes as soon as the new file is ready.

Today InsertCube maps the old file as a local MappedFile and calls old.Release() once the new file is written. The mapping is then destroyed when the function returns. For a big file, letting go of those pages and blocks is slow, and it happens on the caller's thread before the window can show the result. An explicit Release() can't be skipped or moved, because the mapping's lifetime ends with the function. So I'll hold the mapping in a unique_ptr and hand it back in InsertOutcome as a new member, with the header saying it's the caller's to drop. That leaves InsertCube without an extra thread policy, and each caller decides when the freeing happens. In MainWindow::insertCube I'll move it into a shared_ptr, because the QThreadPool task needs a copyable callable. A pool task resets it after the progress bar is filled.

Edge cases: any failure path still destroys the mapping locally through the unique_ptr. On the DeriveFileWithCube throw, it is freed while FileError propagates out of InsertCube. Other callers of InsertCube probably just let the returned member drop at scope end, and they still need a look. The benchmark should sync the copied sample to disk first, so its timing reflects a real file rather than pending writeback.